Pixel drawing and the system font currently live inside the platform layer. Code outside that layer, such as the canvas driver and headless snapshots, can reach pixels only through device contexts and window calls. Plain filling, lines, polygons, copying, text and PNG output should be usable by any part of the program without going through the Win32-style layer. Menus and popups must look and behave exactly as they do now. That includes the Windows convention where '&' marks an underlined mnemonic letter and "&&" shows a plain ampersand.

Right now the menu code draws through the layer's own primitives: `rasterfill` paints the popup border and face, the highlighted item, the menu bar and its bottom rule, and `rastermenutext` draws titles and items. The `Surface`, `Target`, `FontMetrics` and the fill, line, polygon, copy and text routines are declared in the layer header. The '&'-aware helpers `rastermenutext`, `menutextwidth` and `mnemonic` are declared next to them and are probably defined with the font code. Because of that placement, anything that wants pixels has to link against and go through the platform layer.

I'm moving the generic primitives into a raster module. The layer header will re-export the names it still uses (`Surface`, `Target`, `fontmetrics`, `intersect`, `unite` and so on) with using-declarations, so most layer code keeps compiling. Free functions whose names change, like `rasterfill` becoming `raster::fill` and `rastercopy` becoming `raster::copy`, get renamed at each call site. That covers this file, the icon drawing and the memory backend's present. The mnemonic helpers are different. The '&' convention belongs to Windows menus, not to a generic rasterizer, so putting it into the raster module would drag menu semantics into it. I'll define the three helpers here in the menu file, on top of `raster::charwidth`, `raster::text` and `raster::fill`, and keep their declarations in the layer header.

The helpers need care at the edges. An '&' is consumed only when a character follows it. A trailing lone '&' is therefore drawn and measured as itself, and `mnemonic` returns `toupper('\0')`, which is 0. For "&&", the first '&' is skipped and the second is drawn without an underline. `mnemonic` steps over that pair and keeps looking. `menutextwidth` and `rastermenutext` must skip in exactly the same way, or titles and highlight rectangles will drift. So both sum `raster::charwidth` one character at a time, and `rastermenutext` draws each glyph with `raster::text` at count 1, so the pen advance matches the measured width. The underline is one pixel tall at `ascent + 1` below the cell top and `advance - 1` wide. I want to keep those numbers as they are so the rendering stays identical. I also need to make sure `<cctype>` is reachable for `std::toupper`.

Beyond this file, other places change too. The canvas driver takes raster surfaces and pixel colours instead of HDC and COLORREF. The headless snapshot saves the active window's surface through the raster PNG writer instead of a platform inspect call. Button presses go through `layer::dialogitemrect`. Each of these still needs a look to confirm nothing else calls the old names.

Tests should pin down a few things. `menutextwidth("&File")` should equal the width of "File". The width of "A&&B" should equal that of "A&B". `mnemonic("Save &as")` should return 'A', `mnemonic("A&&B")` and `mnemonic("x&")` should return 0, and a null string should return 0. A pixel check on a drawn item should show the underline under exactly the mnemonic glyph. Snapshot comparisons of the menu bar and an open popup should match what they produced before the move.